The Japanese line-breaking code keeps some units whole, but not enough of them. It splits 北１条 from its direction and ＃３０１ from its mark. It splits two titles joined by 兼, and a hiragana name from the kind that follows it. In prose it breaks inside phrases such as a word and its particles, a verb and its endings or compound partner, or a noun and its する. A long kind of facility like 幼保連携型認定こども園 has no preferred place to break when it must. Lines should break where a Japanese reader expects them to, and the file's header and enum comments should describe the new behaviour.

Right now the header comment lists the rules we apply after ICU's dictionary. They keep a number with its 第 and counter, an ordinal or a letter with its noun, a single-character word, a prefix with the next word, a hiragana run in a name, a kind of facility, and unknown kana stretches. Nothing there handles a block number carrying a direction such as 北１条, or a room number with a ＃. Nothing joins titles linked by 兼 or keeps a name together with the kind after it. Prose phrases are not covered at all: ICU happily separates particles, verb endings, compound verbs and する from what they belong to. The code changes that enforce these rules live elsewhere. Here I update the documentation so it matches them.

For a compound facility kind, I'm not adding a new BreakPlace value. I reuse Katakana, the weak joint between words of a katakana run, at the internal joint (幼保連携型/認定こども園). That means the facility stays whole by preference, but if it overflows it breaks there before anywhere else. The Katakana comment needs to say this, because the value's name no longer covers every use. Tests should pin down the following: 北１条 and ＃３０１ stay whole, A兼B stays whole, particles and する stay attached, and a narrow width breaks 幼保連携型認定こども園 after 型.